When an import is killed or quit in the middle of its pages, nothing tells the user afterwards that it stopped half way. The first opening of that job after the next start should say so once, naming the import's source, when it began and how many pages it left. An import that finished should say nothing.

Today opened_job_reply answers with the job summary and its stored pages in page order, and nothing else. It takes a PageMeasures choice, and its comment says it blocks while reading every page file of the job. Nothing in the reply speaks of an import that never reached its end. I want open_job to carry an optional "interrupted_session" object with "source", "started_at" and "pages". Taking the job's mark and reporting it has to happen in the same call, or the user could be told twice. Since taking the mark is a side effect, I add a parameter to opened_job_reply that defaults to leaving the session alone. Any other caller of the reply then keeps its current output and never uses up the mark by accident. Only open_job asks for the notice.

The writing side is also changing to stream pages straight from their files through JobStore::write_page_list, using list_job, in place of the threaded shares. I still need to look at how take_interrupted_session fills ListedJob::interrupted_session. Tests should cover three ways an import ends: killed, quit, and finished. The kill and quit cases should be told once, at the first open after restart, with the pages the import left behind, including any the start-up recovery took in. A second open should say nothing, and a finished import should never be told.